Title suggestions sometimes read a noun the way MeCab reads it as a whole word, even when EDICT reads it differently. For example, 脱法ロック should come out as "Dappo Rock" and 一途 as "Ichizu". Where MeCab's reading is one EDICT does not have at all, EDICT's reading should be used outright. Where MeCab's reading exists but EDICT does not mark it common, EDICT's common reading should be offered as a guess, with MeCab's reading shown beside it. A lone kanji such as 街 in 海の見える街 should keep its natural reading, "Machi".

Today MendedWithDictionaries mends MeCab's morphemes in several passes: kana phrase words, katakana heads, then CompoundSecondHalves. For titles it then goes on to coined words and song word readings. Nothing in those passes checks a whole noun's reading against EDICT's, so a reading MeCab gives for 脱法 or 一途 goes straight into the title. I plan to add a title-only pass after CompoundSecondHalves. It asks a helper, CommonReadingOfNoun from a new common_word_reading header, whether a morpheme has a reading EDICT prefers. If EDICT lacks MeCab's reading, the pass simply swaps in EDICT's. If EDICT has MeCab's reading but not as a common one, it collects the index and reading, and the title is marked as a guess. In that case, if mended.other is not already set, I copy the current morphemes into it first, so the alternative carries MeCab's reading.

Edge cases: a single kanji must keep MeCab's reading. EDICT marks 街 common only as gai, so the helper probably has to skip lone kanji; I need to confirm that. Also, when an earlier pass has already set mended.other, I leave it alone rather than overwrite a different doubt.

The test should pin three things. 脱法ロック gives "Dappo Rock" with no guess mark. 一途 gives "Ichizu" as a guess with "Itto" as the alternative. 海の見える街 stays "Umi no Mieru Machi".